The test helper that starts a real clipboard manager (keeper, klipper, copyq, GPaste, xfce4-clipman) and waits for it to watch the clipboard is flaky in clean roots. A first start in a fresh home sets itself up, and GPaste once took over a minute, so the single timed wait fails. When a start fails we learn nothing, because the manager's output is thrown away. A failed start should be retried once, a manager that has already died should be noticed instead of waited on, and a start that still fails should report what the manager printed.

Today `start()` does everything in one pass. It sets a child modifier that puts the manager in its own process group, then launches it. GPaste runs under `dbus-run-session`, with a shell there that writes the bus address to a `bus` file, and xfce4-clipman also gets a bus of its own. After launching, it waits in a way that depends on the manager. For klipper it waits up to 20 s for the bus service pid to match. For copyq and gpaste it polls the client for up to 60 s. Everything else gets a flat 2 s and a running check. Output is merged and sent to `QProcess::nullDevice()`, so when a wait fails there is nothing to read. The destructor kills the whole process group with SIGKILL and waits for it to finish.

The failures come from first-run setup in a fresh home running longer than the wait allows. Raising the 60 s limit further would make every real failure slow and still be a guess. A second attempt fits better: the first run has probably done most of its setup by the time it is killed, so the second one starts warm. I plan to split the work into `launch()`, which does the process start, `awaitWatching()`, which does the per-manager wait, and `stop()`, which does the group kill and wait now in the destructor. `start()` then loops twice over launch and wait, and calls `stop()` after each failed attempt. The destructor calls `stop()` as well, so teardown is written once.

`stop()` also has to remove the `bus` file. Otherwise a later step could read the bus address of the GPaste instance that was just killed. I need to check whether anything reads `bus` before it exists, or polls for it; if so, removing it between attempts is exactly what keeps the second attempt honest. Setting the child modifier again on each launch does no harm.

For copyq and gpaste, the current poll keeps asking the client for the full 60 s even when the daemon has already exited. I'll add a check that the process is running to the condition, so the wait ends as soon as the process dies, and then require that it is still running at the end. That way a crash counts as a quick failure and we go straight to the retry. The 2 s path already ends with a running check. Klipper's wait stays as it is: the pid match already rules out a stale service.

For diagnostics, the merged output now goes to a `log` file in the home, opened in Append mode. Each `QProcess::start` reopens the redirect, and Append means the first attempt's output is not wiped by the second. When both attempts fail, `start()` reads the log and warns with the manager's name and the last 4000 characters, so a huge log doesn't flood the test output, then returns false. The comment on `start()` changes to say that it returns false along with what the manager printed. The xfce4-clipman note about its own bus moves to sit with the launch code.

To test this, I'd check that a manager that exits at once makes `start()` return false well before 60 s per attempt, and that the warning contains the manager's output. I'd also check that a normal start of each manager still returns true with a single launch. A fake slow starter would show that the second attempt succeeds after the first times out.